Opening the cell database at every run costs more than it should. The check for the INTEGRACAOORBELO table and the read of the present keys run in separate transactions, and each transaction makes the database write its header page, synchronously where writes are forced. The common path should use fewer transactions.

Today atualizaBasesCel calls ExisteTabela("INTEGRACAOORBELO") before any transaction is open. It opens one only when the table is missing and has to be created. After that block it commits whatever is open, then calls chavesPresentes(), which probably runs in a transaction of its own. So even a base that is already up to date pays for separate transactions. I want one transaction, started up front if none is active, to cover both the existence check and the read of the keys, with no commit between them. This follows what is being done for the Ravik upgrade. When the table is missing, the create still needs its own commit so that the DDL takes effect before the keys are read. After that commit I start a fresh transaction for the read.

One thing to check: that new startTransaction is unconditional. It only holds if the create path really ends with a commit that leaves no transaction active, and I still need to confirm that in the lines between the create and the catch. I also need to check that ExisteTabela and chavesPresentes do not start or commit a transaction themselves, and that the code after the key loop commits the transaction that now stays open. Tests should cover three cases. On an up-to-date base, the check and the read share one transaction. On a base without the table, the table is created and the initial keys are still inserted. On a failed create, the rollback still happens and the error is rethrown.